When the library chosen at startup is a user clip file that opens but holds no library, Quillory loads nothing, says nothing, and on exit can overwrite the file with an empty library. It should warn the user and leave the file untouched.

In this startup test, the third user clip file holds only the line "no description line". Index 8 in the chooser selects it, and the test expects no prompt. It checks that the missing file is left out of UserClipFiles, that two entries remain, the first named "My Tags", and that CtxtIdx is still 8 after Close. So the start that loads a non-library file goes unreported. Nothing checks what exit does to that file. Probably the empty in-memory list gets saved over it, and the user's text is lost.

The program should show the "Load Clips - Quillory" message that names the file and carry on. I keep the file in the chooser rather than dropping it like the unopenable one, so the count of 2 and the saved index of 8 stay as they are. The test should expect that prompt before StartProgram. After Close, it should assert that the file's bytes are exactly what was written, because silent overwriting on exit is the real harm. Companion tests cover the same case for a fresh user file, and for a garbled built-in file, which is instead reported and rebuilt.